Tests and windows hand a request to the link engine by writing several loose public fields one at a time: command, index, end index, data and a device position. There is only one slot, so a second request can overwrite the first. The device is stored as a position in the current poll list, so it has to be remapped whenever the run mode changes the list. Requests should be handed over whole and name their device by number. Tests should check what is waiting rather than individual fields, so that run‑mode changes keep or drop requests correctly.

Right now the run‑mode tests fill the engine's single request slot field by field: PendingData, PendingIndex, PendingDeviceIndex, then PendingCommand last, probably because a nonzero command is what makes the engine act. PendingDeviceIndex is a position in the poll list. That is why the shrinking test writes 2 for device 3 under a list of 1, 2, 3. The following test writes 1 for device 3 under a list of 1, 3 and then expects 2 once the list grows. The tests have to know the list layout to say which device they mean, and the engine has to keep the index in step with every list change.

I am moving to whole requests that the engine takes in one post and keeps in a waiting list, each carrying its device number. Since device 3 is always 3, there is nothing to remap. The engine only has to decide whether a waiting request's device is still in the new list. I prefer this to keeping the fields and fixing the remapping, because the other tests are being moved to the same shape. The engine tests post a request and check that opening the port leaves nothing waiting. The run‑window tests read lastWaiting and call clearWaiting. The step tests build a request and post it. A single run request for device 3 (code 312, index 1, data 0,1) is used twice here, so I put it in one small helper that builds it the way the multi run grid posts it.

The edge cases are the two tests. When the list shrinks to device 2 only, a request for device 3 has no target. It must be dropped, not moved onto whatever now sits at its old position, so the waiting list has to be empty. When the list grows to 1, 2, 3, the request must survive with its device unchanged.

The tests should pin exactly that. In the shrinking case, nothing is waiting after applyRunMode. In the following case, exactly one request is waiting and its device is 3. Then the simulator's device 3 must get run parameter 1 set to 1 while device 1 stays at 0, which shows the request went to the right device on the wire. The rest of the shrinking test, which watches RCV frames to device 2 after the change, should not need to change.